The in-memory fake Telegram client that tests use no longer matches the client interface it stands in for. The interface's batch lookup of messages by id now has a different name, and the piece-by-piece stream type returned by ranged downloads is no longer part of the telegram namespace. The fake's header still overrides the old names, so the tests stop building. Bring the fake's declarations in line with the current interface, keeping its programmed and recorded state as it is. While there, make the header follow the project's usual formatting.

The header declares MemoryClient, a test implementation of telegram::Client. Tests program it with channels, files and failures, and it records resolves, searches, fetches and range downloads. It overrides each virtual of the interface. Today that includes get_messages, taking an optional channel username and a vector of ids, and download_range, which returns std::unique_ptr<telegram::PieceStream>. The factory at the bottom overrides create in the same way.

The interface has moved on. The batch lookup is now get_messages_by_id. The comment above it still says it gives one entry per id, in order, with nothing for an id that has no message. PieceStream no longer lives in the telegram client header. That header now includes common/piece_stream.hpp and uses the type unqualified, so it probably sits in the enclosing chanrelay namespace and not in chanrelay::telegram. With the override keyword on both declarations, the fake as it stands fails to compile: get_messages overrides nothing, and telegram::PieceStream names nothing. That is the whole reason for the change. The rest is tidying.

I could keep the old name in the fake as an extra non-virtual helper, or add an alias so telegram::PieceStream still resolves. Either would hide the drift between the fake and the real interface, and override only helps if the fake uses exactly the interface's names. So I rename the declaration to get_messages_by_id with the same parameters and the same vector-of-optional return type. I change download_range to return std::unique_ptr<PieceStream>, matching what the base class spells. The definition of get_messages_by_id in the matching source file still loops over the ids and awaits get_message for each one. So per-id behaviour, including recording into fetched, stays the same. The piece stream class there now derives from the unqualified PieceStream too.

Unqualified lookup from inside MemoryClient has to find the moved type. I need to check which namespace this header opens and confirm that it is nested in chanrelay or otherwise sees chanrelay::PieceStream. If it is not nested, the unqualified name fails and I would need the qualified chanrelay:: form. The rest of the declarations stay as they are, apart from line layout. search_messages, get_message and create are just re-wrapped, with the return type on its own line. The trailing comments on the fields drop to a single space before the slashes. The fields and their defaults do not change, so no test that sets channels, files, flood_wait, qr_links or qr_waits needs editing for that reason.

Outside this header, anything in the tests that calls get_messages on a client, or on the fake directly, must move to get_messages_by_id. Anything that names telegram::PieceStream, for example a test reading pieces from download_range, must switch to the new spelling. I should search the test tree for both. Production callers, such as the video and image routes, have already moved. The video route now builds its own body on top of download_range and skips the download entirely for an empty range.

For tests, the first check is simply that the suite builds against the current interface. Beyond that, a test of get_messages_by_id on the fake should show one result per requested id, in order, with an empty optional for an id that has no message. It should also show each id recorded in fetched alongside the channel. A range-download test should confirm that range_downloads records the file id, offset, count and piece size. It should also confirm that open_streams returns to zero once the stream is destroyed, so the fake still behaves as the interface comment describes.